The account chooser lists every entry in the accounts directory whose name does not begin with a dot, plain files included. A stray file in that directory shows up as an account, but choosing it never loads anything. The list of accounts should show only real accounts, meaning subdirectories. Other lists built from a directory should keep showing all of their entries as they do now.

Today `lire_repertoire` walks the directory with a `directory_iterator` and appends every name that does not start with '.', in filesystem order. `liste_affichable::lire` calls it with just the path. The only hooks for tailoring a list are `initialiser`'s path and optional `etiqueteur`, so the accounts list has no way to ask for directories only. A file placed among the accounts becomes a line the user can pick, and loading it fails silently. That is the bug. I could drop such entries afterwards in the caller, or through the labeller, but the labeller only relabels, and filtering later would need a second `stat` per name. The iterator entry already knows whether it is a directory, so the filter belongs in the loop.

I'll add a small enum choosing all entries or directories only. It becomes a defaulted parameter on `lire_repertoire` and `initialiser`, and it is stored in the object so every later re-read through `lire` applies the same filter. Defaulting to all entries keeps existing callers unchanged. The `is_directory` check uses its own error_code that is never examined, so an entry whose type cannot be read counts as not a directory. The accounts caller still needs to pass the directories-only value, and that needs a look. A test should check that, in directories-only mode, a plain file and dot-prefixed names are left out while subdirectories appear, and that the default mode still lists the file.